When an operation has been saved and its documents are printed again later with F6 from a different window, the bordero comes out with whatever rates and "Por Título" setting that window holds, not the ones the operation was paid with. Usually that means the assignor's defaults, with "Por Título" cleared. So the reprinted tariffs and net amount can disagree with what was actually paid. A reprint should show the rates and "Por Título" that went with the save. Old databases that have no record of operations must keep saving and printing as they do today, using the rates on the window.

Today the F6 reprint probably builds the bordero from the window's current rate fields and the "Por Título" checkbox. Nothing about the rates is kept per operation, only the titles in MOVIMENTO_GERAL carrying NO_ADITIVO. The existing test operacaoAntigaUsaAsTaxasDigitadas relies on exactly that: an old operation prints with the typed rates. Within the window that did the save this happens to be right. A fresh window loads the assignor's rates and leaves CheckBox1 unchecked, so its reprint silently uses different numbers.

The fix the other tests point to is an OPERACOES table keyed by assignor and operation number. It stores the rates and POR_TITULO at reservation time. The save reserves the number through it, and the reprint reads the rates back with TaxasDaOperacao when they exist. I prefer this to stamping rates on every MOVIMENTO_GERAL row. One row per operation gives a key that refuses a repeated number across desks. It also lets the next number be drawn before any title is stored.

There are edge cases. Operations migrated from an old database have NULL rates, so the reprint must fall back to the window. A database that never ran the upgrade has no table at all, so TemTabelaOperacoes has to gate both the reservation and the read. The save must not fail there. The numbering, the retry on a duplicate key, the upgrade script and the salvage tests all have to move together. Those are covered elsewhere.

In this file the test I want saves three titles with the test rates and "Por Título" set. It checks that F5 gave operation 1 and wrote three rows, then closes the window and flushes deferred deletes so nothing lingers. A second window chooses the same assignor and asserts CheckBox1 is unchecked, which proves the window really differs. It then presses F6 with the operator picking from the list, and expects the list to hold only operation 1 and exactly one preview. The data-driven rows pin the two outcomes. With the table, lblTarOper reads 17,50 and the net equals LiquidoEsperado. With the table dropped, the save still succeeds and the reprint shows the assignor's rates: 12,50 and a net of 3.328,14. Comparing the whole "Liquido a Pagar.:R$ " label keeps the check on the final printed text.